The function settings window is hard to use with a keyboard or a screen reader. Its Help button is hidden, so help for this window can't be reached at all. The power-on text boxes are read out with no name, because nothing ties them to their caption. Tab moves through the controls in an order that doesn't match how the form reads on screen. The window should show a working Help button. Each power-on character box should be announced by the caption's name. Tab should go down the columns in reading order, ending at Close and Help. This should match the other editor windows getting the same treatment.

Right now buildControls creates the Help button and hides it at once, with a comment saying there is no help file. The helpviewer header offers useHelpButton, so I'll hand it help_ and state_ rather than hiding the button. The same swap is going into the radio info, channel edit, DTMF and FM radio windows, so the hide-and-comment pattern should go everywhere at once.

For the power-on boxes, powerOnLabel_ is a single caption over a row of one-character QLineEdits, and none of them has a name. I'll set the label's buddy to the first box so its mnemonic lands there. In retranslate, right after powerOnLabel_ gets its text, I'll call nameCharacterBoxes with powerOnBoxes_.data(), kPowerOnBoxes, the label text and state_. The channel edit window uses the same helper for its name boxes. The call has to come after setText so the names follow a language change, and it also needs to run on the first retranslate. I'll check that nameCharacterBoxes numbers each box the way I expect. The typing path through typePowerOnChar and the textEdited handler stay as they are.

Tab order is left to Qt's default, which follows creation order and not the grid. layoutControls already funnels most lists and checks through the place lambda, so I'll collect each of those widgets there into a QList in placement order. That follows the columns the way the eye reads them, without keeping a second hand-written list that could drift out of step. After the grid I'll append the power-on boxes, the alarm-key and no-sig-tail-elim checks, then close_ and help_, and chain setTabOrder over neighbouring pairs. The lambda pushes lists_[n] into the order before it looks at its label, so a list with no label is still included. The hidden lists from kHiddenLists never pass through place as far as I can tell, but I should confirm that. A hidden widget in the chain would simply be skipped by Qt anyway.

A test should check three things. The Help button is visible and wired. Each power-on box has an accessible name built from the caption, and that name updates after a language switch. Following nextInFocusChain from the first control gives exactly the built order, through Close and then Help.